The LinuxBlockSource test for a partly cached range is unreliable. It tries to evict only the second half of a small file from the page cache. On file systems that keep those pages, or where the eviction does not hold, the test skips or never reaches the partial-cache path it exists to check. It also still contains debugging leftovers: it writes fincore output to a file under /tmp, and its skip message dumps raw counters. The test should reliably set up a cached head with an uncached tail, clean up those leftovers, and skip with a clear reason when that state cannot be set up.

Today the test writes a 4 MiB pattern file and syncs it. It then runs dd with iflag=nocache, skip=512 and count=512 at bs=4096, hoping to drop just the second half from the page cache. It reads 2 MiB starting at 1 MiB and expects cachedPartial to be 1 and asyncReads to be at least 1. If cachedWhole comes out as 1, it skips with a message that prints cachedPartial and asyncReads, which is left over from debugging, as is the fincore call that writes to /tmp. Evicting part of a file is the fragile step. On a file that small, read-ahead and the way the kernel treats the nocache advice can leave the whole range resident, so the test probably skips far more often than it exercises the code.

I want to reverse the setup. I grow the file to 32 MiB, sync it, and drop the whole file with dd iflag=nocache count=0. Then I read back only the start, sixteen 64K blocks, with a plain dd. Read-ahead may pull in a bit more, but nowhere near 32 MiB. The read then starts at 512 KiB, which sits inside the re-cached head, and runs to the end of the file, so the range should begin cached and end uncached. Quoting the path once in a local string keeps the three commands readable. Reading to the end of the file rather than a fixed length keeps the tail well clear of any read-ahead.

The assertions stay the same: the full byte count comes back, the bytes match the pattern at the offset, cachedPartial is 1, and asyncReads is at least 1. The fincore line goes away. The skip message when cachedWhole is 1 becomes a plain explanation that the page cache could not be dropped. The guard that skips the test when sync or dd fails also stays.